The run engine decides what to show and what to report by reading back the viewer's file list through the viewer port. That ties the engine's logic to how a window or test fake keeps its controls. I want a run to rely on its own record of the files it has listed in order, with the viewer only displaying that list.

Right now finishWithViewer and runNormal ask ctx.viewer->listCount() whether anything was found, and ctx.viewer->listItem(0) for the first path to show. The other callers, isListedLast and showOutcome, read the viewer's list the same way. So every viewer implementation, including both test fakes, has to keep a list that mirrors what RunEvents reported. The engine's decisions then depend on that mirror being faithful. RunEvents already receives every listCleared, fileMatched, fileChanged and filesUnlisted, so it is the natural keeper of the record. I'll make those non-virtual, keep a QStringList there, and have them forward to protected show hooks. Then listed() is the single source, and ViewerPort no longer needs listCount and listItem.

In this file I switch the empty checks to listed().isEmpty() and the first path to constFirst(). filesUnlisted must drop only the last occurrence of each path, matching what the viewer does. Tests should pin down that a file unlisted after failing to save neither counts as found nor gets shown first, and that an empty run still reports nothing found.